The outbox decides twice when a recipient's queue can next be acted on: once when choosing what to send (`TryQueue`) and again when working out how long to sleep (`EarliestQueueReady`). The two places restate the "give up a failing recipient's first message at the maximum age" rule and the pacer-and-retry-pause rule in slightly different shapes. That makes it easy for them to drift, so the thread could wake when nothing is due or sleep past a due give-up. Both places should share one definition, with no change in behaviour.

Separately, several tests and a benchmark each carry an identical do-nothing phone book that should be shared.

Today `TryQueue`, for a queue whose `LastFailure` is set, computes `Accepted + MaxAge` for the head. It gives the head up once `NotBefore <= now` and the age has passed, and otherwise folds `max(NotBefore, expiry)` into `wakeAt`. It then computes readiness as `max(NotBefore, Pacer.NextFree(now))`. `EarliestQueueReady` repeats both formulas inline: it starts from the paced readiness and, for failing queues only, takes the minimum with `max(NotBefore, Accepted + MaxAge)`. The logic agrees at present, but it is written twice in different forms. A change to one, for example to the expiry rule, could silently leave the other behind.

I want one function for when a queue's head expires and one for when its pacer and retry pause let it go. The expiry function returns `max(NotBefore, Accepted + MaxAge)` for a failing queue and `TTimePoint::max()` for a healthy one. That sentinel removes the special case at both call sites, because taking the minimum with it changes nothing. The test in `TryQueue` then becomes `expiry <= now`, which is exactly the old pair of conditions `NotBefore <= now && now >= Accepted + MaxAge`. The expiry is always folded into `wakeAt` before the paced check, which for a healthy queue is a no-op. `EarliestQueueReady` reduces to the minimum of the two functions over idle, non-empty queues. The three-argument `std::min` uses an initializer list, so whether `<algorithm>` is already included still needs a look.

I considered having `EarliestQueueReady` call `TryQueue` in a dry-run mode. I rejected it because `TryQueue` mutates the queue and the cursor, and a flag to suppress that would be clumsier than two small const helpers. Both helpers get declarations in the header, with a comment stating that a non-failing queue never expires.

Tests should pin three things. A failing queue whose `NotBefore` lies beyond the maximum age is not given up until `NotBefore`. A healthy queue is never given up for age. The wake time reported by `EarliestQueueReady` matches the moment `TryQueue` actually acts. The test-side cleanup moves the empty `TNoPhones` into a shared fake header included by the intake test, the Telegram test and the receive benchmark.